The faulty web service test fixture serves scripted faults, but a test cannot ask it how an answer ended. It cannot tell whether the client received the answer whole or left part way through. Tests of clients that give up on slow or stalled peers need this, to show that the client really abandoned the answer rather than read it to the end. The fixture should count, per path, the answers sent whole and the answers cut short.

At present the fixture can be told to answer a path with a status and body under a fault such as dripping, and tests only look at what the client reads. Other tests, such as the fetch tests with stall and overall limits and the intake test where an ending processor must give up its wait, probably want evidence from the server's side. I plan to keep, for each path, two counts: answers written to the end, and answers whose write failed because the peer went away. I will expose them as answersSentWhole and answersCutShort, keyed by the request target. A test then asks the service directly and does not infer this from the client's timing.

The counts are updated on the service's own thread, after the client has already stopped reading. So a test has to poll until the total it expects is reached, bounded by a deadline, rather than read the counts once. To pin this down, I use a dripping fault of 20000 and 10000 on "/x". One raw client reads until the server closes, within 10 s. Another reads for only 100 ms and then drops the connection. The test expects exactly one whole and one cut short. The test file also needs <thread> for the sleep in the polling loop.